Remembered tiles can only be read back as a whole texture whose size matches the render pass. Sometimes the needed part is a sub-rectangle of a larger remembered texture, for example when a tile is being updated. Those pixels should be readable in place, without copying the texture or rendering it again.

Right now `GlyvexImage::textureView(KMTextureRef)` wraps the whole texture. It points `m_pixels` at the start of the pixels and takes the full width and height. The texture source node only uses that view when the texture's size equals the pass size, and otherwise returns null. Once a pass carries a texture origin, the node wants a `pass.width()` × `pass.height()` window starting at (x, y). I plan to add an overload that offsets the pixel pointer by `y * rowBytes + x * 4`, which assumes 4 bytes per pixel. It keeps the texture's own `rowBytes`, so rows still step correctly through the larger texture. Returning a view rather than copying matches the existing overload and keeps the read cheap.

The bounds check has to be strict. It rejects a null texture, a negative origin, and a non-positive size. It also rejects a window that reaches past the texture's width or height. I compute `x + width` in `int64_t` so the sum cannot overflow. If the pixels cannot be read, it returns null as well. A test should check that a window at the far corner yields the correct first pixel and row stride, and that a window one pixel over the edge returns null.